Every product record read while loading settings gets a display label such as "SNACK1 1A", "HOT2 5", "DBL 1" or "TERM". Today each label goes through printf-style formatting into a fixed buffer, which costs too much on a path that runs once per record. The loader should produce exactly the same labels, character for character, without that formatting overhead, so that loading large settings files stays fast and messages do not change.

Right now product_label formats into a 24-byte buffer with snprintf. Snack codes print "SNACK%u %X" from section + 1 and index + 16. Hot prints "HOT%u %u", combo prints "DBL %u", and a token returns "TERM" directly. The label is built for every product record read, so a format call for each one is needless work for strings this simple.

I'll append the pieces straight onto a std::string. The section prefix becomes a choice between the "1" and "2" forms based on whether code.section is non-zero. For the snack cell I take two hex digits from a small uppercase digit table. That matches %X as long as index + 16 stays below 256, since the value is always at least 16 and so always needs two digits. Hot and combo numbers go through a short helper that writes one or two decimal digits, which matches %u only up to 99. All of this relies on the code ranges the loader already produces: two sections, and indices that stay within those limits. I should confirm that where SelectionCode values are decoded. Once snprintf is gone, the cstdio include can probably go too, but I need to check that nothing else in the file still uses it.

A test should pin the exact strings for each kind, including boundaries: snack index 0 should give "SNACK1 10", and the "1A" case should appear. Hot and combo indices should cover both a single-digit and a two-digit number, plus both sections and the token case, so that any drift from the old formatting shows up.